When a coverage meter stores a state, each tier's member list that is full gets grown by copying the whole list into a bigger one, by an eighth for meters with many tiers and by doubling for meters with few. For long lists that means copying every member again at each step, briefly holding two copies, and keeping a sizeable share of spare room. Member lists should grow in bounded steps without recopying what they already hold. A failed allocation must still leave the meter exactly as it was, memory included.

Today `tier_members_` is a vector of `std::vector<MemberIndex>`. When a store admits a state into a tier whose list is full, the work that reserves memory makes a `grown_copy` of that list with `admission.growth`, keeps it in a `ListRoom`, and after the "Nothing below can fail" point hands it over with `take_grown`. So every growth step copies the entire list, and for a while the old and new buffers are both live. With many tiers the growth is an eighth, so the spare room is small in relative terms but still large for a big list. With few tiers it is doubling, which can leave the list nearly half empty. Across many tiers these costs add up.

I plan to give the member lists their own type, `MemberList`, that stores members in chunks. Growing it allocates only new space and never recopies members it already holds, and the spare room stays within a chunk. The grids and arrays the meter has one of keep their present policy: `tier_growth()` is still doubling up to `kFewTiers` tiers and an eighth beyond that. I considered keeping vectors and just tuning the factor, but any vector still pays the full copy and the doubled peak at every step. The failure rule also needs growth split into a part that can fail and a part that cannot, so the list exposes `has_room()`, `room()` that returns a `MemberList::Room` allocated in advance, and `take(Room&&)` that cannot fail. The reserving loop collects rooms for the full tiers the state is admitted to. The no-fail section then takes them, just as it does for the store and the cache. The quick check that every appended-to array already has room uses `has_room()` in place of comparing capacity to size.

Other code touches these lists and has to follow. `restore_coverage_meter`, the accessor `tier_members()`, the test seam, and the `Snapshot` in the tests all switch their types. In the search rebuild, the `so_far` lists become `MemberList`, and the reads `members.size()` and `members[next]` need indexing and `size()` on the new type. `KdSearch::room` reads `admission.members[i]` as a `MemberList` and only needs `size()` from it. The loader currently resizes a vector and writes through `data()`. A chunked list has no single contiguous buffer, so the loader switches to `reserve(count)` followed by `push_back`. `reserve` and `push_back` therefore have to work as usual. `bytes()` has to count chunk storage, so it asks each list for its own `bytes()` and stops multiplying capacity by `sizeof(MemberIndex)`.

The edge cases are at the boundaries. The first chunk probably grows before whole chunks are added, so both steps need checking. A room must be correct when it is requested exactly at a chunk boundary and also one member before it. A room that is refused, or requested and then dropped, must leave size, capacity and bytes untouched. Indexing must read the same members across chunk boundaries as a vector would. A store can now make more allocations than before, so the test's bound on the failing allocation index probably has to rise from 32 to 64.

The tests should grow a list member by member through its first chunk and a few whole chunks after it. At each step they should fail every allocation in turn while taking a room, and check that a refusal leaves members, capacity and bytes unchanged and that the list always reads like the vector of the same members. The existing growth test should be narrowed to the grid arrays, with a check that `tier_growth()` is doubling at `kFewTiers` tiers and an eighth beyond. The meter-level test, where a failed observation leaves the meter as it was, should still pass.